When a favourite is deleted, its sample and thumbnail are removed before the favourites list is rewritten. If the list cannot be written, or the process dies in between, the library keeps a favourite whose sample or picture no longer exists. A deletion should never leave such a broken entry. At worst it may leave a stray file, and when the list write fails the favourite should stay whole.

Right now deleteFavorite calls the service delete, hook or client. Unless keepSampleFile is set, it then removes the sample file, which is the recorded absolute path if it exists, or else the id plus ".wav" in the favourites folder for plain ids. It also removes the thumbnail. Only after that does it call modifyFavoritesArray to drop the record, and it reports the result of that write through postResult. The order is backwards. A failed write, or a kill between the file deletions and the write, leaves a record that points to missing files, which is worse than a leftover file. The fix is to write the list first and delete the files only when `written` is true. The path and favourites-folder checks stay as they are, and so does the keepSampleFile rule for the sample, so only the order and the condition change. If the service call fails, the code still only logs and then carries on with the local removal, as it does now.

A test should make the list unwritable while the service call is in flight, for example by putting a folder where the list file is. It should then check that the completion reports false, the record is still there, and both the sample and the thumbnail still exist. The other tests around the service hook, such as slow calls not holding the list lock, should keep passing, but I still need to confirm how locking behaves around modifyFavoritesArray.